The catalogue answer can only be parsed inside the catalogue fetch, which also needs a server request and shows error messages. I want to feed a raw answer string to the same parsing on its own, for tests or fuzzing, without changing what the fetch returns, records or shows.

Today fetchCatalogue finds the first "data":[ and the first "]}" after it, then calls parseSoftwareItem on each element until it returns kParseLastItem. Along the way it calls record and showError. If the array is missing it reports 224 with -1. If the array is empty it records 0,0 and returns false. If an element is faulty it reports 224 with that parse code, and the items read before it stay in the catalogue. I will move only the parsing into a free function declared in the header. It appends to the caller's vector, calls onItem for each item, and returns a status code. fetchCatalogue keeps its messaging by mapping that status. The "no array" status is -1, so the reported code stays exactly the same.

The status values 0, -1 and -2 share one int with the parse codes. I still need to check that no failing ItemParseCode equals any of them. The function must not clear the catalogue, because fetchCatalogue already empties it when the answer arrives. Tests should cover four cases: no array or no closing "]}", "data":[]}, a complete list, and a faulty element after good ones, which should keep the earlier items and return the parse code.